The compress command's test for bytes after the last whole tile only tries a single tile with 1 or 15 extra bytes. It never tries a file at the 255-tile limit, such as 4081 or 4095 bytes. Such a file holds 255 whole tiles plus a short tail. It must be packed with the usual note about the left-out bytes, not refused for holding too many tiles. The test should also pin down the report for these runs. The help text should stop saying "planar tiles", because the tiles may now come from a PNG sheet.

The compress code is moving from reading a raw file of planar tiles to reading tiles through a shared reader. That reader takes the 8-bit tile limit, PackedFormat::MaxTiles, and may also take a PNG sheet. The old code kept a MaxTileBytes of TileBytes times MaxTiles. It was probably set against the size of the whole file, so a 255-tile file with a few trailing bytes is exactly where a limit check could go wrong. I want the trailing-bytes test to cover that case directly, beside the one-tile cases it already has.

I'll turn the loop into a table of tile counts and tail lengths: 1 and 255 tiles, each with tails of 1 and 15 bytes. The file is built as tiles times 16 zero bytes followed by the 0xEE tail. A fixed expected stream only fits the one-tile case. So I'll drop the exact-bytes check and run with --verify instead of -q. The run must then decode its own output back to the tiles, and the report appears on standard output. The test checks that report: "Packed stream: " with the output file's size, then the tile count, with "tile" singular only for one tile, then "in 1 segment, checked". For all-zero tiles I expect a single segment, but that is an inference about the packer that the test will confirm. The note on standard error keeps its exact wording, including "byte" singular for a one-byte tail.

The help check in HelpListsCompress has to follow the new top-level help wording, "code up to 255 tiles". The compress help still has to list --verify.